Two objective tests compare the direct and added objectives against the exact assembly by hand. Each repeats the same block: sum of squares, gradient, normal matrix and sometimes Hessian, each with its own tolerance scaled to the exact result. The copies have already drifted. Only one of them labels matrix failures with their indices, and they differ in which quantities they check. I want one shared comparison that both tests use. Each test should keep checking exactly what it checks today, with the same tolerances, and should read as a statement of what is compared rather than a page of loops.

Both tests build an ExactObjective, a DirectObjective and an AddedObjective at the same trial point. They then evaluate everything into vectors named per objective: ge, gd, ga, je, ja and so on. The sum of squares must agree to 1e-12 relative to the exact chi2. Each gradient entry must agree to 1e-12 times sqrt(chi2 · (JᵀJ)_ii). Matrix entries must agree to 1e-11 times sqrt((JᵀJ)_ii (JᵀJ)_jj), taken from the exact normal matrix. The first test, away from the start, checks chi2 and the gradient for both objectives but compares the normal matrix only for the added one, and no Hessian. The second test, with the segments' baselines and products, compares everything, Hessians included.

The duplication is the problem. Every comparison is written twice, once per objective, and then again in the other test. The first test's matrix check also carries no index message, so a failure there says nothing about which entry broke.

I'll write one function that compares a single objective against the exact one at x, and call it once per objective. It takes both by a common Objective reference. That assumes the three classes share a base with chi2, gradient, normal_matrix and hessian as virtual members; this still needs a look, and if it doesn't hold I would template the helper instead. I take p from x.size() instead of layout.size(). In both tests x is built for the layout, so the two should agree, though that is worth confirming. I choose what gets compared with a small struct of two flags, normal_matrix and hessian, both true by default. A struct is a bit more self-describing than two loose bool parameters, and the defaults suit the full comparison.

I could have made the helper always compare everything. That would quietly widen the first test to check the direct objective's normal matrix and both Hessians away from the start. I don't know whether those are meant to match there, so I keep the coverage exactly as it is. Direct gets {false, false}, added gets {true, false}, and the second test passes {true, true} for both.

There is one edge inside the helper. The exact normal matrix must always be computed, even when no matrix is compared, because it supplies the diagonal used to scale the gradient tolerance. The other objective's normal matrix and both Hessians are only evaluated when their flag asks for them. The tolerances stay 1e-12 and 1e-11, scaled as before, and every matrix failure now streams i and j. The comments carry over as well: the one explaining the gradient scale moves into the helper, along with a short note on what the struct controls.

No production code changes; this is test tidying. The helper should pin down the same agreements the tests pinned before and nothing weaker. The things to check are the chi2 scale, the per-entry gradient scale taken from the exact diagonal, and the matrix scale from the product of diagonals, each applied only where the test asked for it. Running both tests after the refactor should give the same pass or fail outcome as before, with clearer messages on failure. The shared options setup being factored out of the baseline and starting-table tests elsewhere is the same kind of cleanup.